The ASIO conversion cell tests are value-parameterized over every cell from AllCells(), one test instance per cell per property. With four properties this comes to about 1344 separate tests, and in our setup each one runs as its own process. The suite is slow and its output is buried in noise. I want each property checked across all cells inside a single test, so the suite has one test per property. Coverage must stay the same, and when a check fails, the output must still say exactly which cell failed.

Right now AsioConversionCellTest derives from testing::TestWithParam<Cell>, and INSTANTIATE_TEST_SUITE_P feeds it testing::ValuesIn(AllCells()), named by CellName. The four properties are lookup/table agreement, packed frames, wide frames touching only their own channel, and zero frames writing nothing. Each one becomes a separate test per cell, which is where the 1344 processes come from. The helpers Routine(), TableCell(), Check() and the rest all get their cell from GetParam().

I'll make the fixture a plain testing::Test and keep the current cell in a member, cell_. I'll also add a GetParam() accessor that returns it, so none of the helpers need touching. A ForEachCell template then loops over AllCells(), sets cell_, opens a SCOPED_TRACE with CellName(testing::TestParamInfo<Cell>(c, 0)), and runs the body. Reusing CellName keeps the failure label the same as the old test-instance name. The index passed is 0 and is probably unused by CellName, but I need to check that it doesn't fold the index into the name. I could instead have each test loop by hand with a local cell, but then every helper would need the cell passed in. Shadowing GetParam is the smaller change. The tests switch from TEST_P to TEST_F, and the instantiation goes away.

One catch is ASSERT_NE inside the lambda. A fatal failure only returns from the lambda, not from the whole test. So a null Routine() stops that cell's remaining checks, and the loop moves on to the next cell. That is acceptable, and probably better, since every bad cell still gets reported. If Check() uses ASSERT internally it behaves the same way per cell. Helpers that call GetParam() must see the updated cell_, and they will, because the assignment happens before body() runs. Each test iterates its own AllCells() list, so there is no state shared between tests.

What the tests must pin down stays the same. Routine is non-null and matches the table. Unsupported marks exactly the cells whose ExpectedKind is Unsupported. Conversion is correct for 9 packed frames, for 11 frames with stride 3*width+1 at offset width, and for 0 frames with stride 2*width. Any failure must carry the cell's name through the trace.